The kitchen display's web server is a thin layer over Qt HttpServer. That layer has to work around how different Qt versions handle WebSocket upgrades, and it gives us little say over how much a client may send or make the display hold. I want the display to control every byte it accepts and keeps, with limits that can be configured and tested. A burst of bump presses should not resend the board to every screen once per press. A tablet whose link died should notice within seconds, not tens of seconds.

Today DisplayServer subclasses QAbstractHttpServer. handleRequest has to guess, the way Qt's parser would, whether a request is a WebSocket upgrade: isWebSocketUpgrade looks at Upgrade and then for the "upgrade" token in Connection. It must return true without writing anything when it wants the upgrade to go ahead. A refused upgrade falls through to missingHandler just to get a 403 or 404. Limits exist only after the upgrade: acceptScreens sets kMaxMessageBytes on the socket, sendBoard aborts a page whose bytesToWrite exceeds kMaxUnsentBytes, and kMaxScreens caps the count. Before that point, what a client sends in a request line, its headers or its body is buffered however Qt chooses. That is the gap, and it is where I want to be the one deciding.

So I move the socket and byte work into a web server that lives under DisplayServer as web_, built with options_.limits. DisplayServer becomes a plain QObject that privately implements a handler interface. answer() returns an HttpAnswer holding a status, body and type. screenAllowed() returns 0 to accept an upgrade, or the status to refuse it with. screenOpened, screenMessage and screenClosed deal in ScreenId rather than QWebSocket pointers. I prefer this to keeping the Qt subclass and adding checks around it, because the version-specific handshake hack goes away and the per-socket limits, screen count and write backlog all live in one place that a test can inspect through web(). The old answer() helper also added Cache-Control no-store, Referrer-Policy no-referrer and nosniff to every reply. HttpAnswer carries only status, body and type, so I need to confirm the web server adds those headers itself. The key travels in the address.

Routing keeps its behaviour. answer checks the key first and then the method, which is now compared as the byte string "GET". The path handling moves into route(), and a SqlFailure still drops the database and becomes a 503. screenAllowed accepts /ws whatever the key. A wrong key or station is still closed after opening with policy-violated, so the page can tell that apart from a lost link. Any other path gets 404 or 403 depending on the key. A database outage closes with an internal-error code and "no database". The screen cap no longer appears here, so I expect it among the limits.

A bump or recall used to call refreshStation(stationId, true) on every press, so a flood of presses meant a flood of boards to every screen of the station. Now screenMessage adds the station to changedStations_ and starts a single-shot 20 ms timer if it is not already running. refreshChanged then takes the set with std::exchange, so a press that lands during the refresh starts a fresh batch, and refreshes each station once. refreshStation used to copy the screen list because sendBoard could abort a screen and shrink screens_ while the loop ran. I now iterate screens_ directly and call web_.sendState, so I must make sure the web server never calls screenClosed synchronously from inside a send.

The liveness bookkeeping, heard_ and uptime_, moves down into the web server as silentFor(). keepAlive closes a silent page with going-away and "silent" instead of aborting it. It still walks a copy of the keys and re-checks contains, then pings and sends the alive note. The alive interval drops from 10000 to 2000 ms so the page can show itself offline after 5 s of silence, and silentMilliseconds, at 15000, replaces the old rule of three intervals.

The tests should pin down several things. A client flooding a huge request line, headers or body gets a status back or is cut off after a bounded number of bytes, and resident memory stays flat while it happens. A burst of bumps produces one board per screen, not one per press. A page that stops answering is closed within the silent limit. A wrong key on /ws is closed with 1008, while other paths get 403 or 404. The move to ScreenId must also leave every existing board and recall behaviour unchanged.